When a packaged file is installed, the copy replaces the installed file before its CRC is checked. A corrupt copy can therefore already sit in the installed file's place when the installer aborts. Control scripts also have a window in which they lack their root settings. The installed file should be replaced only by a copy that has passed the check and been given its root settings.

Today CopyFileWithOptions copies the source into a partial file next to the target. It reads the source's times, stamps the partial with SetFileTimes, and moves it into place with PutInPlace. The caller can only look at the file after it has taken the target's place, so the CRC check and the placeholder filling both run on the installed file. The partial stage is the natural moment to intervene. I will give CopyFileWithOptions and CopyFilePlain an optional CopyCompletion that receives the partial's path before placement. A non-empty return aborts the copy. This keeps the rename-into-place step in one function instead of making callers rebuild it. The ignored mirror flag keeps its meaning, and an empty callback keeps today's behaviour.

On refusal the partial must be deleted. The refusal text is returned, not a deletion error. The callback may have left a meaningful last error, and callers probably read it, so I save GetLastError around RemoveFile and restore it.

I run the callback before SetFileTimes. A script rewritten as a new file then still gets the source's times.

CopyFileWithRetry has to pass the callback through. That still needs a look, including whether it retries on a refusal.

Tests should pin down four things. A CRC mismatch leaves an existing target byte-identical and no partial behind. The refusal text reaches the caller. A filled script lands with the source timestamp. No callback means an unchanged copy.